A single-line TextBox, and the edit part of a drop-down ComboBox, never scroll sideways. When the text is longer than the box, the caret moves off the right edge and out of sight, and the user types blind. Clicking or dragging past the visible end also fails to reach the hidden text. Both controls should keep the caret in view as the user types, moves with the keys, clicks, drags or sets Text. HorizontalOffset should report how far a single-line box is scrolled, as it already does for multi-line boxes.

Right now a single-line TextBox does nothing in ScrollToCaret and returns from it at once. HorizontalOffset always goes through Synced and the horizontal bar, although that bar only applies to multi-line boxes. The ComboBox has the same gap. It maps mouse x to a position with edit_.PositionAt and a zero offset from TextLine().left, and it paints with edit_.PaintLine over the whole text. Neither control keeps any offset, so text past the right edge can't be reached.

Both controls need the same thing: one line of text, a scroll offset, and the caret kept in view. So I'll put that in a shared EditLineView rather than copy it into each control. EditLineView takes the control, its EditControl and a callback that returns the line's rectangle. The ComboBox already has TextLine for that rectangle. TextBox gets a new LineView, which insets the box by kMargin at the sides and by one pixel at the top and bottom, separate from the multi-line TextArea. Single-line paths then hand off to the view. ScrollToCaret calls FollowCaret, HorizontalOffset returns Scrolled, and PositionAt, mouse down and mouse move go through line_. MouseUp goes through line_ in both controls, probably so a drag can end cleanly. The ComboBox calls FollowCaret in Edited, after SetTextRaisingChange sets the text and after a key the edit part handles.

There's one edge case in TextBox::SetText. If the text is unchanged but the caret was not at 0, the caret still moves to the start, so the view must scroll back as well. Choosing a combo item should also show the text from its start. Tests should cover a long single-line text with the caret at the end (the offset is nonzero and the caret is visible), SetText with the same text after the view has scrolled, a click or drag past the right edge, and HorizontalOffset on a single-line box.